When a Sanyo photograph's maker note gives a thumbnail (tag 0x0100) that lies outside the note, at the end of the EXIF segment, and its stated length runs past the end of the segment, the camera data is not carried along when the program writes the file again. The Sanyo fields are dropped, so a value such as Sanyo:SpecialMode no longer reads back from the written copy. Such notes should survive a rewrite intact, including the thumbnail bytes that spill past the segment into the file behind it. A test should show that the Sanyo data comes through.

In CarryNoteWithWhatItTells, every value the note points to outside itself is checked against the whole TIFF span. If any value starts before `from` or ends past `m_tiff.Whole().size()`, the function gives up and returns the empty plan, and the note is not carried. A Sanyo thumbnail whose count is longer than what is left of the segment fails that bound. So the whole note is lost, not just the over-long thumbnail. The plan's note bytes are also copied only from the in-memory TIFF span, so nothing past the segment could be copied even if the bound allowed it.

I don't want to clip the thumbnail's size, because that would change what the note says about itself. I'd rather let an outside value reach into the bytes behind the segment, as far as TrailerBytes() allows, and read those extra bytes from the stream. The bound becomes tiff.size() plus the trailer. The copy takes what the span has, up to min(to, tiff.size()). If `to` goes further, I resize the buffer, seek m_stream to m_base plus the span's size, and read the rest. A short read or a CFileException gives back an empty BlockPlan, so the note is dropped as before rather than carrying half-read bytes. The kMaxCarriedNoteBytes cap still applies to to − from. ReadMakerNoteForm already takes TrailerBytes(), so it probably copes with a form that reaches past the segment, but that needs a look.

For the test I'll build a Sanyo JPEG: a "SANYO\0\1\0" header, then a directory with 0x0200, 0x0201, a 40-byte 0x0f00, and 0x0100 counted 12 bytes longer than the thumbnail. The thumbnail blob is placed at the end of the segment through the builder hook that patches the note's field. I'll add it to the every-layout table, checking that Sanyo:SpecialMode survives wherever the program writes the note.